When stream 1 of a reduction report has a single byte damaged (a digit flipped, a byte lost, or one added) and the reading stops at an unknown record type or at a field that cannot be read in step, every document after that point is lost today. The same happens when the type right after a complete coupon is hit. Usually only one record is really lost. The wanted outcome: withdraw just that record, keep reading to the end of both streams, and say so in the warning. If the damage cannot be placed without doubt, keep today's behaviour.

Right now `LeFluxosRZ`, in its first pass, handles damage in two ways. If a type is none, it marks the reading as failed, calls `TipoDanificado` and `IgnoraResto`, and ends with `FimDecodificacao::Entrada`. If a field is damaged and cannot be read on in step, it does the same through `IgnoraResto`. `Decodifica` runs that first pass in a loop. The loop retries once with the records in `AposDano` refused. Then `Julga` runs, and then the second pass. Everything after the damage point is dropped, even when the cause is a single byte.

A lost, added or changed byte either shows up as a non-digit or shifts every later field. The decoder cannot tell which byte it was. It can try the candidates, though. Reports are small, so re-reading the whole stream once per candidate costs little. My plan is to record where the first pass ended at damage: the record's start, where stream 1 stood, whether it was a bad type, and the record before it. Then I build candidate edits. If there is a non-digit, I try replacing it with each digit, or deleting it. If every byte is a digit, I try every digit inserted, every digit changed, and every byte dropped, from the record start (or the previous record's start, when there is one) up to the damage.

I do not simply take the first clean trial. I accept a repair only if at least one trial reads clean and every clean trial agrees: same withdrawn record, same following records (offsets corrected by the shift of ±1), same counters, and same CRZ text. If two trials disagree, the damage cannot be placed, and I keep the old result. A trial counts as clean only when all of these hold: the streams end together, nothing is read on after damage, no new damage end is recorded, no stamp is out of order, no stamp moves back more than 3600 against the previous one, there is no doubtful header, nothing is withdrawn by the texts, and there are no cuts, ignored bytes or omitted warnings. The only warning allowed is the cut's own. The damaged record is always withdrawn. When only the damaged record's bytes were tried, the previous record goes too if a shifted trial read clean or that record is a type 2.

I need bounds. I stop if a continuation file exists, if stream 1 is over 8 MiB, if the window exceeds 64 bytes, if there are more candidates than (64+1)×20, or if the total bytes read across trials pass 32 MiB. Trials write to a folder made with `mkdtemp`, and a RAII holder removes it. The winning stream stays there for the second pass, which then reads from that folder instead of `pastaFluxo1`.

Several other things have to change. The state reset at the start of the first pass becomes one lambda, so trials and the final reading start identically. The loop becomes bounded at two readings. During trials, reading on after damage must be off, which I do with a flag, since trials must read clean by themselves. In the second pass, right after `FechaRegistro` on the repaired record, the new text is reported through `CampoContraditado`. I also shorten the existing read-on message to "registro %03d retirado: o resto lido em passo ate o fim dos dois fluxos", so both warnings share a tail. The new one names no type, because the type can differ between trials.

For tests: the flipped type-digit case should now expect "registro retirado (byte trocado)…" at that byte. The case of a type damaged after a complete coupon should keep every document except the second coupon and its cancellation. The index-out-of-table test's message check needs the new wording.